When `_check_image` is given a path that is a directory, such as "e:/images", the error says the image cannot be read or the file is damaged. That points users at the wrong cause. A directory should be reported as not a regular file and left unread. Saving failures should also go to the console with the real reason instead of raw stderr.

Today every unreadable input to `_check_image` ends in the same console line: "错误: 无法读取图片 <path>。详情: 无法读取或文件已损坏。". This holds for a missing file, a corrupt file and a directory alike. The directory case is really a different condition. The processor should notice it is not a regular file and refuse to read it, instead of handing it to the decoder and reporting corruption. I keep the shared prefix and give directories their own detail text, "不是普通文件（目录），不读取。". The missing and broken cases keep their current wording.

The test table gets a per-case expected detail so all three paths are checked exactly. The test should still confirm nothing is written under "e:/images". I also probably need to route result-image save failures through the same console error format, with the underlying reason such as a missing folder, and leave stderr empty. The pipeline test expectations change to match.